The layout of the results header is uneven. In ResultEntry and ComputedResults the trailing comments start at different columns, so the fields are hard to scan, and nearby sources have lines that run past the project's usual width. The code should be brought to one consistent format so it reads cleanly and later changes show only real edits. Nothing about its behaviour should change.

In ResultEntry most trailing comments line up with one another. The refined and refinedError fields have long quiet_NaN and infinity initializers, so their comments sit further right and the block looks ragged. ComputedResults has the same problem on a smaller scale: refinedKnown and exactKnown line up with each other but not with refinedEvaluations, whose longer name pushes its comment out. I want a single comment column in each struct, set by the longest declaration. That is how a formatter that aligns trailing comments would lay them out, and I am probably applying the project's formatter rather than hand-tuning. I could move the comments above the fields or pull the long initializers out into named constants. Either would rewrite more than spacing, so I keep every declaration, default value and comment text exactly as it is and change only the whitespace.

The same pass reaches other files. Over-long lines are broken: the nested conditional for functionValue in tabulateResults, fixture strings, EXPECT_THAT and EXPECT_EQ calls, and their streamed messages. In some places a string literal is split into adjacent literals. I have to check that the split literals join back to exactly the same text, with no space dropped or added at the break, as in the warningTip expectation. Since nothing should behave differently, the existing tests are the check: they should all pass unchanged. A formatter check run in dry mode over these files should also report nothing.